The help for create-db crams several details into its one-line summary: that an existing file is kept, and where the access-list user comes from. It also never says how long a database file name may be. The summary should be short, and the details, including the name limit, should go in the longer help.

Today createDbCommand puts a two-line summary into the summary slot. It says an existing file is not replaced and that the access list holds the user of the ID file named by KeyFilename. The detailed help slot is only kDatabaseHelp. That is the same split the change and delete commands are moving away from. There the per-record detail leaves the summary for a separate help block. For create-db I want a single-sentence summary, "Creates the empty database DB, whose access list holds the configured user." The rest moves into the detailed text, joined onto kDatabaseHelp through std::string so the const char pieces concatenate.

The new fact to tell users is the 251-byte name limit. SQLite keeps NAME-wal and NAME-shm beside the database, so those suffixes need room. Each new help line stays under the width of its neighbours and ends in a newline before kDatabaseHelp. A test should check that the help output contains the limit sentence and that the summary is a single line. Whether create-db itself enforces 251 bytes still needs a look.